The test-support HTTP server and a couple of tests carry more than they need. The server's source file holds a private helper that only one place uses, plus a run of trivial out-of-line accessors and route setters. Some test files include Qt headers they never use. I want this support code trimmed so it is easier to read and maintain. Tests must keep the same view of routes, recorded requests and open/peak request counts.

Today the per-connection handler increments m_open under m_owner->m_mutex and raises m_most. It connects the socket's destroyed signal to a lambda that calls finished(), a private member whose only job is to take the same mutex and decrement m_open. Nothing else calls finished(), so I fold its body into that lambda. The lock and the decrement stay exactly as they are, so a request still counts as open until its socket is gone, whichever side closed it. The lambda's context object is still `this`, so it stops firing once the handler is destroyed, just as before.

The HttpServer file also defines route, routeInTurn, base, requests, mostConcurrent and openRequests out of line. Each is a one-liner: lock m_mutex, then insert into m_routes or m_turns or return a member; base formats 127.0.0.1 with m_port. I am taking them out of this file. That only works if the header agrees, so I still need to check each one: either it becomes an inline definition there with the same locking, or it goes away along with any remaining callers. The destructor's blocking-queued delete of m_worker and the thread shutdown stay unchanged. Separately, two test files drop includes that appear unused (QJsonDocument and QJsonObject in one, QGuiApplication in the other), and I should confirm they still compile. The existing tests that check mostConcurrent and openRequests after connections close should keep passing unchanged. They are the check that moving the decrement into the lambda did not change the counting.